Objects built on kvwin::ComObject are not counted against the held-memory bound. They are allocated and freed outside it, so a caller can keep creating them past the limit, and HeldMemoryInUse does not reflect them. Each COM object should be charged its own full size plus the per-block overhead when it is created, including derived classes. That charge should be returned when the object is deleted through its base or when its constructor throws. Past the bound, throwing new should fail with bad_alloc, nothrow new should give null, and the creation helpers should report E_OUTOFMEMORY.

Today ComObject-derived objects come from the global allocator, and the held budget only sees what callers charge explicitly through ChargeHeldMemory. As a result, a Probe, a SimpleClassFactory or anything CreateComInstance builds moves HeldMemoryInUse not at all, and a bound set low enough cannot stop any of them from being created. The budget already knows how to charge and refund, and it has a per-block overhead constant. What is missing is a path that ties object allocation to it.

I want the charge taken where the memory is taken, so I'll give ComObject class-level allocation functions backed by a pair of AllocateHeldObject overloads, one throwing and one nothrow, and a FreeHeldObject. Charging inside CreateComInstance would be simpler, but it would miss every direct new, and the factory itself is created that way. With a virtual destructor on the base, a sized operator delete receives the most-derived size, so deleting a Bulky through ComObject<IProbe> refunds the full 1000-odd bytes and not the base size. ChargeBlock checks the addition against SIZE_MAX before charging. If the underlying allocation fails, the throwing form refunds before rethrowing and the nothrow form refunds before returning null, so no charge leaks on allocator failure.

The awkward case is a constructor that throws after a nothrow new. The language then calls the matching placement delete, operator delete(void*, const std::nothrow_t&), and that call gets no size. I'd rather not prepend a size header, because it would make every block larger and affect alignment. Instead the nothrow allocator records its last few blocks in a small thread-local ring, and FreeUnconstructedHeldObject searches it newest first, refunds the recorded size, clears the entry and frees the block. The throwing form has no such gap, because the ordinary sized delete runs on a constructor throw.

The edge I have to think through is a constructor that makes its own nothrow objects before throwing. Those inner allocations push entries into the same ring ahead of the outer block. The ring has kRecentBlocks slots, so the outer block should still be there after three inner Probes, which is the case the test uses. I'll note that a deeper nesting than the ring holds would probably lose the refund, and that stale entries for already-freed inner blocks stay behind. Matching by pointer newest first should keep a reused address from picking up an old size, but I want another look at that before relying on it.

CreateComInstance and SimpleClassFactory::CreateInstance need checking to make sure they use nothrow new, or catch bad_alloc, and return E_OUTOFMEMORY with the out pointer nulled. Any ComObject subclass that defines its own operator new would bypass all of this and needs a look. The test side needs a scoped way to lower the bound, which I expect to come from kvtest's held_memory_bound header.

The tests should pin exact arithmetic, with each object costing its sizeof plus kHeldBlockOverhead. Deletion through the base has to return the budget to its starting value. All three throwing-constructor forms must leave it unchanged, including the one with three inner Probes. Under a bound with room for a factory and a Bulky but less than a Probe more, nothrow new of a Bulky should give null and throwing new should throw bad_alloc. Both creation paths should report E_OUTOFMEMORY and null the out pointer, and the in-use figure should still count only the Probe and the factory. After the kept Probe is released, the factory should succeed again, and at the end everything should return to the starting value.